Today the library's total of unsent bytes counts every connection, including ones already closing or aborted. Whatever a closing connection still has queued will reach no one, yet it keeps counting against the gateway's client-bytes limit. As a result, healthy connections can be judged slow consumers and closed. The total should cover only connections that are not being closed.

Right now `nUnsentTotal_` is kept up to date by `SetUnsent`, which always adds the change in a connection's unsent bytes. `Close` and `Abort` only set `boClosing_`. Nothing takes the connection's bytes out of the total at that point. They stay in until later `SetUnsent` calls bring `nUnsent_` down. The gateway's room-making code adds `TotalUnsent()` to its stream bytes to decide whether to close slow consumers, and it skips sessions whose close is already sent. So bytes from closing connections push the total over the limit, and there is no live session left that could be closed to free them. Closing one slow consumer does not lower the total that was just used to justify closing it.

My plan is to put the transition in one place. A `StopCounting` helper subtracts the connection's current `nUnsent_` once, and only if it is not already closing, then sets `boClosing_`. `SetUnsent` keeps updating `nUnsent_` in every case, so `Unsent(id)` still reports the connection's own bytes. It changes the total only while the connection is not closing. That avoids both a double subtraction and the unsigned total going wrong. `Abort` can follow `Close`, and the guard makes a second call harmless. The comments on `TotalUnsent` in both interfaces need the same wording. A test should queue bytes on two connections, close one, and check that the total drops by exactly that connection's bytes. It should then check that later writes on the closed connection leave the total alone, and that `Unsent` on it still reports its bytes.